Tests and menu commands currently get at a window's panels and consoles by calling the controller's panel<T>() or console(state) and then casting. Those lookups can come back null, so every caller either guards against a missing part or casts blindly. I want a window's panels and consoles to be reachable as plain, always-present members, with no null checks and no casts. The tables list menu tests should use that same direct access.

Right now this test file reaches the name-and-fields panel and the table schema window through c->panel<NameAndFieldsPanel>() and c->panel<TableSchemaWindow>(), and those calls return pointers. The menu code does the same sort of lookup. It has helpers like rowsConsoleOf and recordConsoleOf that static_cast the result of console(state), and a bindPanelCommand template that only runs the operation "when it has that panel". So the parts of a window are treated as optional and loosely typed, even though every window really has all of them. Each caller pays for that with a cast or a null guard, and those guards mostly hide mistakes instead of handling real cases.

The other files are moving to a WindowParts object with named members such as nameAndFields, tableSchema, rows, record and sql. Tests reach it through a partsOf(controller) helper. Window commands now take WindowParts& instead of TablesAndRowsController&. I could keep panel<T>() and just add asserts, but that still leaves the casts and the template lookup. Members with a fixed type make the "every window has these" rule something the type system enforces.

This file only needs to swap its three lookups for &partsOf(c).nameAndFields and &partsOf(c).tableSchema. Taking the address keeps the later pointer-style uses working as they are. The tests should still check that the panel becomes visible after the add button is clicked, and that the schema text follows the selection. Both depend on partsOf handing back the same live objects the window shows, not copies.